Today the program links GTK, WebKitGTK and the tray library straight into its one executable. Even `--serve`, which never opens a window and only prints a page address for a browser, pulls all of those libraries in at start. On a headless machine, or one without those packages, the serve mode should work without them. The GUI libraries should only be needed when the window mode actually runs. The installed program must stay a single file, so that what an update replaces is still one file, and the window mode must behave as it does now.

The entry file includes gtk/gtk.h and glib-unix.h and calls GTK directly in run_window. It calls gtk_init_check, and the quit callback and the SIGINT/SIGTERM handlers call gtk_main_quit guarded by gtk_main_level. It also runs gtk_main and destroys shell->window() with gtk_widget_destroy. DesktopShell is a concrete class whose header declares a GtkWidget typedef and the window constants. Because of that, anything that includes shell.h, and the whole executable, depends on GTK at link time, and `--serve` maps those libraries even though it never uses them.

My plan is to put everything that touches GTK, WebKitGTK and the appindicator into a separate shared module. The main program then sees only abstract interfaces. DesktopShell becomes pure virtual, with destroy_window replacing window(). A new WindowLayer exposes init, quit, run and create_shell. To keep one installed file, I embed the module's bytes into the executable through an assembly file that defines tarvelo_window_module and tarvelo_window_module_end. At run time load_window_layer writes those bytes into a memfd and dlopens them from /proc/self/fd. Unpacking to a file on disk would be simpler, but it leaves files behind and can fail on noexec mounts. load_window_layer also takes the instance directory, probably as a fallback place to write the module. Plain dynamic linking would not keep `--serve` free of GTK.

The loader has to cope with MFD_EXEC, which newer kernels may require and older ones reject with EINVAL, so it retries without the flag. The signal handling and the main-loop quit guard move into the module. run_window keeps only glib.h for g_set_prgname and g_set_application_name. The quit lambda captures gui and calls gui->quit(), so quit must stay harmless when the loop is not running, as gtk_main_level guarded before. The loader must be called before g_set_prgname and before App::open. The window constants and extension_pattern move into the shell source, which now lives in the window module. badge_image moves there too. The build needs a separate module target, and that module needs the program's symbols exported, which still needs a look at the link flags.

Tests should check three things. Serve mode starts with no GTK libraries loaded. The window mode loads the embedded module from memory and still shows, closes to tray and quits on a signal. A failed load reports a clear error and does not crash.